The fitting run reports progress and checks for an abort through an interface that pumps the GUI event loop between attempts. That only works if the run happens on the GUI thread, which freezes the window during a long creation. The window should be able to run the fitting on a worker thread, show progress and stop a run from its own thread. An abort should stop the run after the attempt under way and keep the fits found so far. A run of a single attempt should still report nothing. The tests must cover these cases without depending on thread timing.

Today `PuzzleFitter::generateFits` takes a `FitProgress *` that is a virtual interface with `showText`, `abortRequested`, `processEvents` and `beep`. When more than one attempt is configured, it calls `showText` at the start of each attempt. After each attempt it calls `processEvents`, asks `abortRequested`, and calls `processEvents` again. At the end it shows either the "Aborted on creation Attempt #" line or the "Completed" line, and it beeps only on completion. The `processEvents` calls pin the whole run to the GUI thread. I can't move the run to a worker without taking the event pumping out of the fitter.

I am reshaping `FitProgress` into a plain value: a report callback that receives a report record, plus a pointer to an atomic abort flag. It is passed as a const pointer. The fitter builds each report with the attempt number, whether the run is finished, whether it was aborted, and the two text lines. Everything goes through one small helper that does nothing when reporting is off or no callback is set. The loop reads the flag after each attempt and does not pump events. I am dropping `beep` as a call. The final report carries `finished`, so the caller can beep on a finished report that is not aborted. I chose this over keeping the virtual interface with a thread-safe `abortRequested`. A callback plus a flag is all the window needs, and the flag can be set from any thread without the fitter knowing about Qt's event loop.

In the tests, `ScriptedProgress` becomes a struct that owns the flag and a `FitProgress` built from a lambda. The old version counted calls to `abortRequested`, which is tied to how often the fitter asks. The new version sets the flag when the report for attempt `abortAt` arrives. That keeps the abort test stopping at attempt 5, with "Aborted on creation Attempt #5" as the last line. The beep counters turn into a count of finished reports. That count is 1 on completion and also 1 on abort, because the aborted end report is marked finished too. That is a real change in what the test asserts, so I am stating it rather than hiding it.

The new thread test needs care. It runs the fitter on a `std::thread` and sets the flag from the test thread. To avoid a race, the third report spins until the flag is set. The flag is therefore up before attempt 3 finishes, and the run must stop with `attempts == 3`. Every report must have an attempt of at most 3 unless it is the finished one. I am appending "QQQQQ", a word that shares no letter with the others, so no fit is ever complete. Otherwise the early end after four complete fits could finish the run first and hide the abort. The fits found so far should still be in `slots[0]`.

For the edge case of a single attempt, `report` is false. So neither the callback nor the flag is consulted, even with `abortAt` set to 0 so the flag would be raised on the first report. The test checks one attempt, no abort and no lines.

Other files need a look: the header declaring `FitProgress` and the report record, and the window. The window probably implemented the old interface, and it now has to move the run onto a worker and marshal reports back to the GUI thread. The beep has to move there as well. The early-end test keeps its first and last lines and should see exactly one finished report.